A game paused for a night runs into the step limit, because every paused tick is charged. That refuses a real game that should be proven. The step budget should charge what playing a record actually costs: bytes, session starts, draws, keys, and ticks that play. Ticks that pass while the game waits paused should cost nothing.

Right now stepCount charges each run by its value, doubled for TickDraw, and charges 1 for every other step. The codec's readSession repeats that same arithmetic inline. Session starts are charged only inside the codec, through its own kStepsPerSession of 1000. So a long Tick run spent paused costs one step per tick before play even begins, and a night-long pause goes over the limit. I want one rule, stepCost, shared by stepCount and the decoder. A TickDraw costs 2 per tick, a Draw costs its count, every other step costs 1, and a lone Tick run costs 0 before play. The player can then charge lone ticks while it plays them and skip them while the game waits paused.

The session charge moves into the header next to stepCost and rises to 5000, and stepCount now starts from it. Decoding also charges the record's byte size. I should not simply drop ticks from the charge without more: the player has to keep an allowance for them, or a long unpaused idle run would cost nothing. Tests should pin stepCount for a small session at kStepsPerSession plus the draw and key costs, pin the decoder's reported steps, and check that a paused night verifies the same while a tight limit still refuses the game.